The test sources do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit. Reformat them so the formatter leaves them alone, a formatting check passes, and later edits do not carry unrelated whitespace noise.

This header currently includes SimulatorProcess.h before ConsoleProgram.h, which breaks alphabetical include order. The build helper also passes its extra compiler arguments on one line: the caller's list plus an -I for KELVANE_SAMPLES "/hello". That line runs wider than the other test files now allow. Those files are being rewrapped at a narrower width, so this header has to match. The sibling test sources need the same treatment: sorted includes, long ASSERT and EXPECT calls broken before their streamed messages, aligned trailing comments, and long string literals split.

I apply the formatter's output rather than hand-tuning, so that a later run makes no changes. Nothing changes in behaviour. The build still calls buildConsoleProgram with the same sources, the link address 0x80140000 and the same arguments, and still returns the path in the work folder. The test that matters is that the suites still compile and pass unchanged, and that a formatter check over the tests reports no differences.